The launcher's main window can fail to appear at all. The UI thread waits for the worker's start-up, and that start-up's first preparation asks the directory service, which may never answer. That request needs a hard total time limit so the window always shows.

Right now WorkerEngine::Start is documented as running the transfer manager, the run flags, the version texts and the first launcher-track preparation, and Stop as stopping transfers and destroying the state. The UI thread blocks until Start returns, and that first preparation queries the directory service. A hung request therefore holds the whole UI hostage. I want a single total time limit, kStartupDirectoryRequestLimit at 20 seconds, placed next to the interface. That way the engine bounds its request and the waiting side shares one documented figure. A per-call socket timeout is not enough: retries or a slow trickle can still exceed any sane wait, so the limit has to cover the whole request.

At the same time I am tightening the contracts to match the worker thread's Init and Cleanup. MiscThread resets the run flags before it calls Start, so Start no longer owns them. Stop must stop transfers without firing callbacks. The worker then destroys the state itself, through its destructor and never through Exit. The engine implementation still needs a look to make sure it really enforces the limit at the start-up call site. A test should pin down that Start returns within the limit when the directory service never responds.